The tone lister prints one row per tone it finds, but it cannot tell me much about a single sustained sound, such as a held chord. I want a `--sounding FROM_MS` option. It should take the first sound at or after that time and report where it starts and ends, the longest dropout inside it, and its peak. It should also report whether its steady middle beats, and at what rate and depth. For any partial frequencies I list after the file, it should give the strongest nearby frequency, its amplitude and how much energy sits just beside it. This lets me check tuning and beating in recordings numerically instead of by ear.

Right now the tool reads 16-bit little-endian mono samples from a file or standard input. It runs `stimmung::tones::FindTones` over them and prints start, end, duration, gap, frequency and level for each tone. Its only option is `--rate`, and a second positional argument is a usage error. Nothing in it looks at one sound in depth. The envelope module already has most of what I need: `AmplitudeEnvelope` and `BeatOfEnvelope`. The single-frequency DFT, though, is a private `Magnitude` in an anonymous namespace, and the Hann weight formula is written out inline twice.

I don't want to reuse `FindTones` here. It cuts the signal into tones, and I want one continuous sounding measured as a whole. So I'll find the sounding directly. I start from the first sample at or after `FROM_MS` whose magnitude reaches 300/32768 of full scale. I keep scanning until 100 ms of quiet has gone by, remembering the last loud sample and the longest quiet run that a loud sample ended. That run is the longest break, which is always shorter than 100 ms. The header for `BeatOfEnvelope` warns that fades read as a slow swell, so I take 250 ms off each end and treat the rest as the steady part. If the sounding is shorter than two fades plus 100 ms, or no sample is loud enough, I print "no sounding" and return 1. Checking `first >= samples.size()` first matters. If `first` is in range, that sample is loud, so `last >= first`, and `last - first` cannot wrap around.

For the partials I need magnitudes at arbitrary frequencies. I'll search in 0.02 Hz steps within 3 Hz of each requested partial, and sample neighbours 4 to 12 Hz away in half-hertz steps. An FFT's bin grid doesn't suit this, but a single-bin DFT evaluated anywhere does. So I'll expose `MagnitudeAt` in the envelope header, taking a span. I'll also expose `HannWeight(i, n)` so the tool's window matches the module's exactly, and switch both existing inline formulas to use it. The tool's window is scaled by 2 over the weight sum, so a sine of amplitude A gives a peak of A. That makes the printed amplitudes comparable to the printed peak.

The output is key-tab-value lines: `start_ms`, `end_ms`, `longest_break_ms` and `peak`. Next comes either `beat_hz` with `depth`, or `beat_hz none`. Then there is one `partial` line per requested frequency, giving the requested Hz, the found Hz, the amplitude and the strongest neighbour. When `--sounding` is given, I return straight after this, before the tone table.

For argument parsing, extra positional frequencies are accepted only once `--sounding` has already been seen. So the option has to come before the file, or at least before the frequencies. A negative or missing `FROM_MS` leaves the old behaviour and rejects extra arguments. Probably that's acceptable for now, but it should be clear from the usage text, which I'll update. The header also needs `<cstddef>` for `std::size_t`.

A test should cover a synthetic sine of known amplitude with quiet around it. It should check the start and end times, the peak, a `partial` amplitude close to the sine's amplitude, and small neighbours. An amplitude-modulated sine should report roughly its modulation rate as `beat_hz`. Inserting a short silent gap should show up as `longest_break_ms`. A sound shorter than 600 ms, or an all-quiet input, should print "no sounding" with exit status 1. The existing envelope tests should still pass unchanged after the refactor.